Some end-to-end test code doesn't match the formatting the rest of the tests use. The readiness wait in the offline configuration-file test and a long expectation in the clock test are wrapped across several lines where they could fit on one. I want them to read consistently, with no change to what they check.

The offline configuration-file test uses waitFor with a multi-line lambda. The lambda polls StringGrid1's cell at column last % 8, row last / 8 and compares it against cells.rbegin()->second, with a 10000 timeout. The expression is long enough that the wrapping buries the condition. A similar wrapped EXPECT_EQ on host.sent in the clock test looks like the same formatting pass, and it simply becomes one line.

For this test, I hoist the expected string into a local QString named lastValue, next to last. That lets the lambda fit on one line with the timeout, instead of forcing the formatter to wrap. The lambda now compares against a copy taken before polling, not against the map entry on each call. That should be equivalent, since cells is probably not changed while the wait runs; I should confirm that. The test should still pass exactly as before, including the DataLoaded and beep-count expectations that follow.